FolderLock only reports a yes/no, so callers cannot tell "another process held the folder past the wait" from "the folder could not be opened or locked at all". I want the lock to say which of these happened, so the difference can later reach users and messages.

Right now FolderLock exposes locked(), which is backed by a single bool. editIndex and createAliasedFile here check !lock.locked() and return Status::Failed. The bool drops the reason. A timeout on a busy folder looks the same as a missing folder or a failed lock call. I am replacing locked() with status(), which returns Ok while the lock is held, a new Status::Busy on timeout, and Failed with errno set otherwise. Keeping the bool and adding a second reason accessor would leave two sources of truth, so I am not doing that. The default stays Failed.

In this file both call sites keep returning Status::Failed for any non-Ok status. That keeps their behaviour the same for now. Passing Busy through is a later decision that needs a look at what callers expect. Other users of locked() need the same update. statusText needs a Busy entry, and the enum test's loop should run up to Busy. The lock tests should pin that a held folder gives Busy after a short wait and that a missing folder gives Failed.